When the system clock is set back while the stopwatch runs, then the program is closed and reopened, the watch does not come back as it was. The saved stamps are out of order, and on load they are forced into order. That shortens or zeroes the total and the lap in progress, and the laps get re-sorted. A restart should show exactly what the program showed before it closed: every lap in its recorded order and duration, the same total and the same lap. Only values that are truly damaged should be repaired.

Today `LoadSaved` treats the saved state as something to tidy. Its contract promises start ≤ lap start ≤ now, and ≤ stop when stopped, with the laps in order. The tests enforce this. The `ComesBackAsSavedWithItsStampsInOrder` test asserts the stamp ordering after every load. The cases pin the consequences: a watch stopped before its start freezes at zero, a lap start after the stop gives a zero lap, a lap start before the start is cut to the whole total, and a start ahead of the clock counts from the load. The laps case expects {0, 1000, 3000} out of {3000, NaN, 1000, -500, 1e300, 0}, so the laps are sorted and the -500 lap is dropped.

The cause is that out-of-order stamps are not damage. They are what the program itself wrote after the clock moved under a running watch. While the program stayed open, the total and lap it displayed were plain differences of those stamps, negative or oversized lap included. Clamping them on load makes the restored watch disagree with the one that never restarted. Sorting the laps does the same to the lap list. So I want the saved stamps and laps kept exactly as read, so that the same arithmetic gives the same readout.

The code suggests other routes. One is to keep the settling with a floor and only loosen it. But any bound still changes some totals. Another is to save durations instead of stamps. That changes the file format, and it breaks how a running watch counts the time the program was closed, which the caller relies on by keeping the stamps as read on the next start. I think trusting the stamps is smaller and matches the principle: what the program wrote is its own. What cannot have come from the program still gets repaired. A stamp that is no date reads as NowStamp, and the other stamps are put in order around it. A lap that is no duration (NaN, 1e300) is left out, but -500 and 0 stay, in their places.

Edge cases follow from that rule. A stopped watch with start -10 s and stop -20 s now comes back at a -10 s total and lap. A running watch whose start is an hour ahead counts on from -Hour. A lap start before the start gives a 60 s lap against a 30 s total. A missing start on a stopped watch becomes the load, and the stop is lifted to it, so the watch freezes at zero. A missing lap start on a running watch starts the lap at the load. Imported results files are a different source, so they keep their old handling, damaged laps out and the rest sorted, and the header comments have to say which path does which.

Besides the loader, the doc comment on `LoadSaved` has to drop the ordering promise, and the test gets renamed to `ComesBackAsSaved`. The stamp-order assertions go, and the expected totals, laps and names are updated. I am adding two cases for missing stamps, because they are the one place ordering still happens.

The strongest test is a comparison with a watch that never restarted. The test runs one, records laps, and moves the clock by an hour or a day, back or forward. The change comes either between laps, or after the stop, or while the program is closed. It then saves, waits a minute and loads into a fresh `TStopwatch`. Laps, total and lap must equal the continuing watch, with a `StampNow` on it when running. A stopped watch must also count on by exactly 1000 ms when started again.